A teacher filling in assessments for a class has no way to take one pupil's finished assessment and reuse its content for another pupil. Today every pupil's ticks, texts, marks and notes have to be entered again by hand. The teacher wants to copy the content from another assessment in the class into the current one. The current assessment should keep its own number, kind and name, and its sentences should match the current pupil's sex.

The assessments page constructor in AssessmentsPageView builds a column of buttons. One of them is the "whole class" button at ScaledPoint/ScaledSize (140, 40). Buttons that only make sense when there is a current assessment go into currentOnly_, which probably enables or disables them. I'll add a "Kopiuj od ucznia…" button with id 23 under the existing ones, give it a tooltip explaining that number, kind and name stay the same while the sentences adapt to the pupil's sex, and push it into currentOnly_ so it can't be pressed without a current assessment.

The work itself belongs in WizardModel::CopyFromPupil. It saves the current assessment, lists every other assessment in the class in register order with each pupil's newest first, and leaves out the current one. It warns when the list is empty, asks through AskAssessmentSource, and then calls CopyAssessmentContent. The event wiring that sends id 23 to CopyFromPupil still needs a look. A test should go through the real choice dialog and check three things: the copied notes, the name and number that are kept, and that the list still holds a single row.